When the demo back end restarts, offline vehicles get a different story each time. The moment such a vehicle went off, where it stands and what it reported last depend on when the world was built, not on the shared drive that the online vehicles already follow. Users who restart the demo see offline vehicles jump or tell a different past. An offline vehicle should have gone off at one fixed moment, before any start, and stand still at the place where it went off, the same in every world built from the same settings.

In the restart test, the world made later is compared with the earlier world vehicle by vehicle, but offline vehicles are skipped outright with a `continue`. So nothing checks that their online state, their time, their last report or their position match across the two worlds. Probably the offline vehicles today go off at a time taken from the moment of construction, which is why the test had to leave them out. I want them to go off at a fixed point on the drive, before either world starts, so that any start gives the same last report and the same position. In other words, they should follow the same rule as the online vehicles rather than a separate snapshot.

In the test I stop skipping offline vehicles. I assert that `online` is equal in both worlds. For offline vehicles I check that `time` is equal and earlier than `first`, that `lastReport` agrees, and that `speedKmh` is zero. The shared position and direction checks then apply to them too. I count them and expect exactly 2, beside the existing check on moving vehicles. The change to the world code itself is not in this file. Other tests also have to move: the agreement test's start date moves back to 2025 so that the day the offline vehicles went off falls within `HistoryDays`. A statistics test checks that the offline past is the same from starts at night, at noon, seconds apart and days apart.